The iterated walk search runs a fixed number of rounds per unit of effort: at least 300, or else one per cart. For waves with many large carts, each round estimates many changes, so the search time grows far faster than the effort setting suggests. The search should stay within a bounded amount of work per unit of effort, and the report should give the rounds that actually ran.

Today shortestWalk sets rounds to solver.effort times the larger of the active cart count and kMinRounds, and then calls search.iterate() exactly that many times. The round count is the only budget. For big waves that is wrong twice over. There are more rounds, because there are more carts, and each round screens many candidate changes, so the total work grows roughly with the square of the wave size. The report also records the planned rounds as though all of them ran.

The plan already tracks plan.effort().screened, so I can cap the work directly. I take a snapshot before the loop and stop once the number screened since then reaches effort times a per-effort ceiling. I keep the round limit as well: small waves still get their floor, and the cap only limits large waves. I don't use a clock. The effort struct says that no decision depends on a clock, so the budget stays deterministic and counts changes screened, and I'll update that comment to say so. The cap is checked before each round, so the last round can run over it, which is acceptable. The counter declared outside the loop then goes into report->rounds. A test should check that a large wave stops before rounds once screening reaches the cap, that small waves still run the full count, and that the reported rounds equal the iterations actually run.